ParseToken and the text reader's quick number path each carry their own copy of the same fast path: a hand-written sign check, a first-character test, then from_chars. The two copies can drift apart and parse the same token differently. There should be one shared definition of how a plain number token is read, so both places agree.

Today ParseToken handles the sign itself, requires a digit or '.' after it, and calls from_chars with the general format. It accepts the value, negated if needed, only when from_chars succeeds and consumes the whole token. Anything else falls through to the strict grammar. QuickNumber in the reader does the same sign and first-character dance before finding where the number ends. That duplication is the problem. Rather than patch each copy, I move the logic into a shared ReadNumberStart in text/NumberStart.h. It reads a number from a start pointer, returns the position after it or null, and applies the sign itself. ParseToken then only checks that the returned position equals the end.

The sign and first-character tests probably move into ReadNumberStart along with from_chars. That still needs checking, because they are what keep out the inf and nan words from_chars would otherwise take. Tests should pin down signed values and forms starting with '.'. They should also show that inf, nan and trailing junk still fall through to the strict grammar, and that a token such as "-0" keeps its negative zero.